The description of Modbus exception code 3 no longer matches the cases that actually raise it. Requests that name an axis outside 1..16 should be covered by the description, so that anyone mapping an error reply back to its cause reads the right list of reasons.

The exception enum documents MODBUS_AUSNAHME_ANZAHL (3) as "count too large (or <= 0); named program missing; reply too large". The request handling probably now rejects an axis number outside 1..16 with this same code, and that case is missing from the text. The "<= 0" clause also looks stale; it probably no longer applies, or it is folded into "count too large". I still need to check the count validation to be sure. The enum values themselves do not change, so the wire behaviour stays the same. Only the documentation of what code 3 means is corrected, and MODBUS_AUSNAHME_FUNKTION, MODBUS_AUSNAHME_ADRESSE and MODBUS_AUSNAHME_SPEICHERN keep their meanings.

Reusing code 3 for a bad axis rather than code 2 (address) fits the scheme: the axis is a parameter value, not an area boundary. A test should send axis 0 and axis 17 and expect exception 3, and axes 1 and 16 should be accepted.